A response body has no size limit that holds after decompression. A small gzip answer can expand into a huge body in memory or in the body sink. The request's byte limit should count the bytes the body becomes once decompressed. When a body goes past it, the transfer should stop there. The caller should still get the status, the body received so far, and the usual oversized-body message with the address redacted.

Transport failures also reach users in libcurl's English wording. The common ones should read in French, keep the libcurl code, and carry useful detail where it is available.

Today `on_body` takes whatever libcurl hands it and either passes it to `body_sink` or appends it to `transfer.body`. Nothing checks `request->max_body_bytes` on this path. When a transfer fails, the text is the error buffer if it is filled, otherwise `curl_easy_strerror(code)`, with the URL attached and redacted. The code number is not included and the wording is libcurl's English.

The write callback is where to count, because libcurl calls it with the bytes after content decoding. A limit based on the announced length or on bytes off the wire would probably miss a tiny gzip that expands enormously. I keep a running `delivered` total. I reject a chunk when `bytes > most - min(most, delivered)`, which cannot underflow and allows a body of exactly the limit. On rejection I set `too_large` and return `CURL_WRITEFUNC_ERROR`, and libcurl ends the transfer. The check runs before the sink is called and before anything is appended, so the kept body never exceeds the limit. By then the head has arrived and the status is positive, so `perform_on` takes the branch that returns a response with `body_failure`. In that branch I replace the diagnostic with `oversized_body_text(max_body_bytes)` and the redacted URL. The sink-refused text stays as it was. The two flags cannot both be set, because the size check returns before the sink runs.

For the wording I use a constexpr table of codes paired with French phrases and search it with `find_if`. A long switch would spread the words out, and a map would need building. Codes not in the table keep libcurl's own words, and every description now ends with "(curl N)", though the oversized and sink-refused texts replace it. A few codes get more detail. `CURLE_OPERATION_TIMEDOUT` covers both the low-speed abort and the total deadline, so I compare the elapsed time from `CURLINFO_TOTAL_TIME_T`, converted from microseconds to milliseconds, with `total_timeout`. If a low-speed limit is set and the deadline was not reached, or there is no deadline, I describe a transfer that was too slow. Otherwise I report the elapsed milliseconds. `CURLE_OUT_OF_MEMORY` with "header" in the error buffer is really an over-long head line, so I say that instead. Too many redirects gets `max_redirects` added. A partial file reports bytes received against the announced length, but only when the length is known, that is when it is not -1. Connect, send and receive failures add the system's reason from `french_errno_text`, lowercased, when `CURLINFO_OS_ERRNO` is nonzero.

The timeout inference is a heuristic: a stall that ends just as the deadline hits could be labelled either way. That is acceptable for a message.

The other backend and the system error text need the same treatment. The WinHTTP reader should apply the same decompressed limit and its own French table, and Windows `os_error_text` should get French words for common codes. That keeps messages consistent on every platform.

Tests should serve a 2 MiB plain body and a gzip of 64 MiB of spaces, with a 1 MiB limit and a secret in the query string. Each should return status 200 and a `body_failure` that starts with the oversized text and does not contain the secret, and the body must be no larger than the limit. A compressed body that decodes to exactly the limit should arrive whole with no failure, which fixes the boundary as inclusive.